Each value class (string, boolean, constant, expression and others) serializes and deserializes itself by hand. It opens its own element through protected helpers on the value base class, then handles the "Value" child with its own mix of error checks and ZALMP_REPORT calls. The result is repeated boilerplate, uneven reporting and helpers that leak into the base class. The on-disk format and the failure results must stay the same, but with one consistent way of writing and reading a value's fields.

Today ZALMPString::Serialize gets its own element through SerializeOwnElement, reports if GetValue fails, then calls WriteValueText to add the "Value" child. Deserialize mirrors this with DeserializeOwnElement and ReadValueText, which report when the element or child is missing. Boolean and constant follow the same pattern with small variations, and the expression class handles its children directly. I'm moving all of them onto a field writer and reader. Each is constructed with ZALMPFieldWriter::Begin<ZALMPValue> or ZALMPFieldReader::Begin<ZALMPValue>. Each converts to false when opening the element or writing the base part fails, and each has Value/Read calls that return success as a bool. I could have kept the base-class helpers, but a small object that carries the open element fits the expression case's groups and link table better. It also lets the base class drop SerializeOwnElement, WriteValueText and ReadValueText.

In ZALMPString, Serialize returns E_FAIL if the writer is invalid or GetValue fails, and otherwise returns S_OK only if out.Value(L"Value", …) succeeds. Deserialize fails if the reader is invalid or Read(L"Value", text) fails, then hands the moved text to SetValue. One thing to confirm is that the reporting these helpers used to do with the caller's ZALMP_HERE now happens inside the writer and reader, because the explicit ZALMP_REPORT on a failed GetValue goes away. The include list switches to the new headers. Tests should round-trip a string through serialize and deserialize, with the element name and "Value" child unchanged. They should also check that a missing "Value" child still yields E_FAIL and that a null parent fails cleanly.